Several test files each carry their own private copy of the same small helper. It runs a callable, returns the message of any std::exception it throws, and returns "(no error)" if nothing is thrown. The copies are identical today, but nothing keeps them that way. A change to how errors are caught or reported would have to be repeated in every file, and a missed copy would make tests disagree quietly. The missing-library tests in this file should use one shared helper that the other test files use as well.

Right now this test file defines `errorOf` in its anonymous namespace. It takes a `std::function<void()>`, runs it inside a try block, returns `e.what()` for a caught `std::exception`, and otherwise returns "(no error)". The missing-library tests use it to compare the thrown message, for example the Yz1 text that names YYZ32.DLL and YZ1.DLL. The self-extractor tests and the command-line tests each have a byte-for-byte copy of the same function. That duplication is the only problem. The behaviour is fine.

I'm moving the helper into the shared `test` namespace as `test::ErrorOf`. That namespace already provides utilities such as `test::ReadFile`. Each file then brings the helper in with `using test::ErrorOf;` so the call sites stay short. I prefer that to qualifying every call, and it follows the project's capitalised naming for shared helpers. The shared version has to behave exactly like the local copies: it should catch only `std::exception` and keep the "(no error)" sentinel. If it doesn't, expectations that compare against real messages could start failing or, worse, passing for the wrong reason. Whichever header declares `test::ErrorOf` probably needs to be included here if it isn't already, so I still need to check the includes.

The call sites change only in name. That covers the loop over `SetFileName` and `OpenArchive`, the repeated Yz1 attempts, and the direct `TYZ1::Binding()` call. No test needs new assertions. The existing expectations already pin the exact messages, and the tests passing unchanged across every file that switches over is the check that nothing shifted.